Today every profile write rewrites the whole settings file, even when the value written is already stored. Saving a list such as recent paths rewrites the file once per entry, and so do windows saving their state on shutdown. Writes should touch the file only when something actually changed. A group of related writes should land in one write. A file that was read with damaged lines should still be cleaned up by the next write.

Right now WriteInt and WriteString call Set and then Save without condition. Save serializes every section and writes it through odWriteFileAtomically, which means a temporary file renamed over the old one. Set returns nothing, so the callers cannot tell that a value was unchanged. WriteRecentPaths calls WriteInt once for PathCount and then WriteString once per path, up to kMaxRecentPaths, and each of those calls writes the file. Shutdown does the same for every closing window. I'll make Set report whether the store changed, with the name still compared case-insensitively and the text compared exactly. A shared WriteText will skip Save when Set reports no change, the file already holds the store and a path exists.

Skipping can't depend on the value alone. A file with damaged lines, or one that couldn't be read, has to be rewritten clean by the next write. So Load records whether the file matches the store, and a failed Save leaves that mark set. Without a path every write must still return false, changed or not. For grouping I'll add a nestable RAII scope. Save only records that a write is pending while the scope is open, and the outermost scope writes once, and only if something is pending. WriteRecentPaths and ExitInstance then wrap their writes in it. Tests should pin down these cases using the file's inode. An unchanged write, including one under different name case, keeps the inode. A real change replaces it. A nested batch writes only when the outer one ends. A batch of unchanged values writes nothing and leaves no temporary files. A damaged file is rewritten even for an unchanged value.